When a backup stops because the disk is full, the message only says there is not enough free space on "the device". The error dialog also shows an error number and a procedure name. The message should name the backup folder whose disk is full, say how much space is left, and tell the user what to do: free up space or choose another backup folder. Without this, the user cannot tell which disk to deal with.

Today handleCopyError reacts to error 61 using one fixed string, kDiskFull. It sends that string to the progress window and to log_err.txt. It also passes the string to progress_.message along with the number 61 and "Utför backup, file_copy". The simulated-backup form has its own copy of the same text, with its own procedure name. Neither place knows which folder filled up, so the message cannot point anywhere. I will build the text in a single function that takes the backup folder and its free bytes, and call it from both places. Free space is shown in MB, or in GB when it reaches 1000 MB, and is left out when the amount is unknown. I will pass number 0 and an empty procedure name so the dialog shows only the words.

The simulated form has to work out the backup root from the target folder. I also need to update the tests that expect the old text. The safety test should match the new start of the log line, which includes dst_. The copy-rule test should check the prefix, since the free-space figure varies from run to run. Where the test machine allows it, a small tmpfs mount gives a real full disk. That test should check the opening and closing wording, that neither "[61]" nor "Plats:" appears, and that the log line matches the dialog text.